The lists test still reaches the employee form through the old global `EmployeeForm` and its `EmployeeU.h` header. The employee window now has its own class, so this test has to use that window. It should still check that the state word printed in the summary of a serving employee matches the word the employee window shows for him.

Today `summaryOfServingEmployee` checks cell D16 against "مجاز". It then compares the same cell to `EmployeeForm->StateWord()`. That relies on the global form already sitting on the right employee, with nothing in the test selecting him. The employee window is being reworked into `EmployeeWindow`, which reads its own employee rows. The global and `EmployeeU.h` are going away, so this test has to include `records/EmployeeWindow.h` and use the `employeeWindow` object, as the workflow tests now do.

The new window's state word only means something once it has read and positioned on a record. So I put it into browse mode first. Then I type 104 into its `searchBox()`, the way `openEmployee` does, and compare `stateWord()`. Afterwards I close the window so it does not spill into later tests. The check that still matters is that the report and the window agree on the wording for employee 104. The literal "مجاز" comparison stays as a fixed anchor.